The file selector has three faults. When a directory and a name together exceed 255 bytes, the result is cut to fit, so the program can return or enter a path the user never chose. A regular file whose name begins with the 0x7F byte, which the listing uses to mark directories, is treated as a directory. "UP" also trims the path as text, so a path through ".." or a symbolic link goes to the wrong parent. Overlong paths should be refused with the alert "Za długa nazwa pliku", leaving the dialog open. Entries should be classed by what they are, and "UP" should go to the real parent.

Today the `EndsAsTheUserAsks` test keeps its cases in a local anonymous struct and loops over them inline. It checks the return value, the name buffer, the render target and the `Quit` flag. It never checks which alerts appeared along the way. The one case that opens an unlistable directory passes even if the "OPEN DIR ERROR" alert disappears. The new behaviour is mostly "show an alert and stay", so alerts have to become part of every expectation.

To capture alerts I wrap `GEMMessage` the same way `SDL_GetBasePath` is already wrapped. Because it is a C++ function, I have to use its mangled name, `_Z10GEMMessageiiPKchS0_`. The wrapper records the text in a static vector and then calls the real function, so the dialog still draws and still waits for an answer. This probably needs a matching `--wrap` entry in the test's link options. I also need to check that the mangled name matches the real declaration (two int32_t, a const char*, a uint8_t, a const char*). In the tests, Escape answers the alert.

Next, I move the case struct and the loop into the fixture as `Ending` and `expectEndings`, so the new tests can share them. The loop clears the alert list before each run. I add an `alerts` member that defaults to empty, placed before `noBase`. Because aggregate initialisation is positional, the one case that sets `noBase` now needs an explicit `{}` before `true`. The unlistable-directory case now expects `{"OPEN DIR ERROR"}`.

For the length limit I build a directory `L` whose path, with its trailing '/', is exactly 251 bytes. Then each way of ending the dialog must push past 255. Typing "notes" before the offered ".BMP" does this, whether the user confirms with OK or with Enter. So does double-clicking `x.PI1` and clicking a subdirectory. A fifth case types a directory into the path field that brings the path to exactly 255 bytes, leaving no room for the '/'. I type it in chunks of 31 characters, probably because the field takes typed text in pieces. Each ending must show the alert exactly once. The name buffer must not change, meaning it stays ".BMP" after Cancel, or holds the unchanged directory plus ".BMP" after OK. A silent cut would fail every one of these checks.

For the marker byte, the listing has to record each entry's kind from the directory itself rather than from its first byte. The other change suggests `DIRfileCmp` now compares items that carry a `dir` flag. Sorting still puts directories first and then orders by byte, so "z.PI1" comes before the 0x7F file. A double click on that third row must return the file's path with no alert. Before, it would have tried to open the file as a directory.

For "UP", cutting the path at the last '/' goes wrong for "sub/../" and for a link. Instead I resolve the path with realpath first and then drop the last component. The test compares against the realpath of the scratch directory's parent. It also expects "/usr/" for a link to /usr/share, and the plain parent for an ordinary subdirectory. That pins down that the parent comes from the resolved path, not from the text.